When a point set's parameters mean the generator would have to draw an enormous number of candidates, generation just starts and appears to hang without explanation. Before generating, the user should be told that the set would need more than 1e10 candidates, so they can recognise an effectively hopeless set.

Today GeneratePoints loops: it asks the set's parameters with AskSetParameters, places cluster seeds, then runs FillPointStore, which draws candidates until enough are accepted. Nothing estimates beforehand how many candidates that will take. With a tiny acceptance probability and a large point_count, the fill runs on for what is practically forever, showing only a slowly moving count. The cost is knowable from the parameters and the requested count, so the user can be warned up front.

I am putting the estimate in a new generate/trial_estimate.h and calling WarnIfHopeless(console, parameters, state.point_count) right after the parameters are settled and before seeds are placed. That way the warning comes before any work starts. The header comment needs a note about the 1e10 threshold. A test should pin down both cases: a set whose estimate is above 1e10 gets the warning, and an ordinary set produces no extra output.